The font renderer now describes a rendered glyph's clipped region as a single rectangle instead of separate left, top, width and height values. The text layer has to follow this, so that glyph clipping, glyph size and character advance stay exactly as they are today.

Right now `makeGlyphLayer` builds the clip itself with `TRect<float>::fromSize(glyph.left, glyph.top, glyph.width, glyph.height)`. `createChar` passes `glyph.width` and `glyph.height` to `setGlyph`, and uses `glyph.width` as the base of `c->advance`. Once `CFontRenderer::CClippedSurface` carries its region as one rectangle, those loose fields no longer hold the data. The simplest fix is to hand that rectangle straight to `setClip`, rather than rebuild a rect from its parts. That also keeps one source of truth for the region. Width and height then come from the rectangle's `width()` and `height()`. I still need to check that their return type fits what `setGlyph` and the local `width` expect without a lossy conversion.

The `glyph.empty()` guard stays as it is, so an empty glyph still gets no layer and a width of zero. The advance still adds `rubyKerning` or `kerning` on top. A test should pin down two things: the glyph layer's clip matches the renderer's rectangle, including a non-zero offset, and a character's advance is the rectangle width plus the right kerning for normal and ruby text.